The updater test fixture assumes that a run happens on a single thread and over one connection, and it prepares published files with a pigz-based helper. The update engine now fetches files over more than one lane. That means the pause callback can be called from several threads at once. Also, the published files should be the zlib output the project produces itself, rather than depending on pigz. The fixture should keep recording pauses correctly under concurrent lanes, and its comments should describe how the files are really compressed.

Today `run` installs a pause callback that pushes each delay straight into `pauses`, a plain vector. That only works while the updater calls the pause from one thread. Once several lanes fetch in parallel, retries in different lanes can pause at the same time, and an unguarded `push_back` from two threads is a data race. It could also corrupt the recorded list that tests such as the retry test compare against exact values like two 3000 ms pauses. I'll route the callback through a small member, `recordPause`, that takes a `pauseMutex` before appending. Reading `pauses` after `run` returns stays unlocked, which is fine as long as the lanes are done by then. I should check that the updater's `run` joins its lanes before returning. I'm choosing a mutex over per-lane vectors because tests care about the multiset of pauses, not which lane made them.

`publish` should build the packed bytes with `updatetest::deflated` instead of `pigzCompress`, and hash with `md5Of` instead of `md5sumOf`. This matches the renamed helpers the tests now use. The header comments need to say zlib rather than pigz. The manifest entry still leaves the packed size as 0 when `packed` is false.

Tests that depend on ordering or a single connection will need to adjust. They should either pin lanes to one with `setLanes`, or compare request lists after sorting the portion past the current file and the checklist.